Stand occupancy for live aircraft gets out of step. A parked aircraft whose stream is extended lets its stand go while it still sits there. When an arrival finds another aircraft holding its stand, it is removed and the stand is forced back to occupied. Several other paths set or clear the flag by hand. Occupancy should always follow which live aircraft actually holds the stand, so that arrivals and new aircraft do not end up sharing a stand or skipping one that is free.

In this file the stand flag is touched in two places. When lf_extendStream pads the stream of a parked aircraft by a week, it resets reportedWhileParked and calls gf_freeLiveStand, even though the aircraft still stands there. lf_arriveAtStand removes an arrival whose stand gf_standHeldByOther reports as taken, then sets stand->liveOccupied back to true by hand, because the removal path has just cleared it. Elsewhere, try2Park, lf_leaveStand, removal and list compaction each clear or set the flag in their own way. That is why the flag drifts.

I plan to move holding into one place, which I'll call stand_hold. The flag is then derived from the current holders: gf_holdStand when a stand is taken, gf_dropStand when it is left, and gf_updateStandFlag when a record ends or is removed. Removal then refreshes the flag only for live aircraft, so lf_arriveAtStand no longer has to repair anything. It just removes itself when the stand is held by someone else. Its own claim does not count against it. The extended parked aircraft keeps its hold, so a later arrival or a new aircraft can contest the stand properly. Phase is part of holding too, for example a TaxiToStand claim. So lf_setPhase returns early when the phase is unchanged and otherwise calls gf_followPhase, which keeps the holding state in line with every phase change.

I still need to check how gf_followPhase treats each phase. Tests should cover four cases: a parked aircraft keeps its stand after its stream is extended; an arrival at a stand held by another aircraft is removed and the stand stays occupied; removing the last holder frees the stand; and a pushback releases the stand at the point where the hold rules say it should.